The sign emulator cannot simulate a sign that silently stores a wrong byte after a write that passed its sums. We need a fault that flips bits in one byte at a chosen display address. That way we can test how the program deals with memory that differs from what it sent.

In DisplayEmulator::onBlockData, a block whose header sum and 24-bit data sum both match goes straight into memory_ at header_.address minus memoryBaseAddress. Nothing can go wrong after the sums check out. I'll add a CorruptStore fault kind and strike it at that point, after the sum check, so a rejected block is never touched. The fault's index holds the absolute display address and its value holds an XOR mask. I work out the offset in signed 64-bit so that an address below the block gives a negative number. I change the byte only when the offset lies inside collected_. A write that doesn't cover the address stores everything unchanged. The busy time is unchanged.

Putting the flip before the store means later reads carry the changed byte with a matching XOR check. To the program it looks like a sign that answered normally. The fault parser needs a name for the kind and a default of 0xA000 with value 0x01. Hex input would also help for addresses. Tests should check an offset inside the block and its first byte, the last byte, the byte just before the block, the byte just after, and one-shot versus persistent faults.